Each parallel pass, the face split, the read-ahead and the formed write all start a fresh thread of their own and then join it. On large maps with many passes, that start-up cost adds up. The work should instead go to one second thread that lasts across these jobs. Results must stay the same, and if no second thread can be had, the current thread still does all the work.

Right now `workOnSections` builds a `std::thread` that runs `work` with its own `SectionTaker`. It catches `std::system_error` so that this thread takes every section if the start fails, and it joins only if the thread is joinable. I'm moving that into the shared start and wait calls used by the other jobs. Here I can ignore the start's result, because the fallback is what already happens: the first thread runs `work` and takes every section. `waitForSecondThread` has to be harmless when nothing was started, including the `OPT_CHECK` case and small maps. I still need to check that it is. I'm folding the fallback note into the `-check` comment.

A reused thread keeps its thread-locals from one pass to the next. So `forgetShownLists` in `rewriteFaces` has to move inside the work lambda, where each thread clears its own table. `lastBrushIndex` probably wants the same check. A test should pin down that two rewrite passes in a row, with the second thread on and off, give identical output and logs. It should also cover that `-check` passes stay on one thread.